When a skinned combo edit is printed through WM_PRINT, for example when a parent captures its children into a bitmap for an animation or a snapshot, the result is wrong. The platform's default printing of the client area is drawn over the skinned frame, and the button is then painted on top. The printed image should match what the control shows on screen: the skinned field with its frame, text and corners, with the button on it. Unskinned controls, and WM_PRINT with no target DC, should keep their current default behaviour.

Right now WM_PRINT in TsCustomComboEdit::WndProc passes the message to TsMaskEdit::WndProc and then calls PrintButton with the DC taken from WParam. The base handling prints the client area the way the platform does, and that output lands over the frame that the skin draws. The field therefore does not look like it does on screen, and the platform's output covers the skinned frame. The skin already keeps a complete image of the field in SkinData().CacheBmp, with the frame and the text in it. I can use that image instead of the platform's output.

I'll add a private Print(HDC) and declare it in the header. It clears Updating. It rebuilds the cache with PrepareCache when BGChanged is set, when there is no CacheBmp, or when the cache size differs from Bounds(). It restores the corners with RestoreCorners(0, cnAll), blits the cache to the DC at 0,0, and then calls PrintButton. WndProc takes this path only when WParam is non-zero and the control is skinned. In every other case it breaks out and falls through to TsMaskEdit::WndProc as before. Because the caller now guarantees a non-null DC, PrintButton no longer needs its dc == nullptr guard. Its other guards stay: a missing or hidden button, an unskinned button, and an empty button image.

Edge cases: the control is printed at a size that no longer matches the cache. The button is hidden. The control is unskinned. A test should send WM_PRINT to a skinned combo edit with a memory DC and check that the frame pixels come from the skin image and not from the platform's client paint, and that the button appears. A second test should confirm that an unskinned control still goes through the base handling.